Drawing the 3D view is slow. Every pixel of a filled polygon under fog gets its own division and fog lookup and then goes through general composition, even when the blend state would simply overwrite the target with an opaque colour. Fogged lines take the same route. Fogged pictures are sampled, tinted and fogged into one buffer the size of their whole screen box, transparent margins included. The view should draw noticeably faster, with output that matches today's pixel for pixel under every blend mode, tint and fog setting. Pictures that are entirely transparent should draw nothing.

Today FillConvex takes each row of pixel centres and steps 1/z across it by A per pixel. For every pixel it computes FogAmount(1 / invZ), looks the colour up in the FogRamp, stores it in a row buffer and hands the row to ComposeRun. The only shortcut covers a row whose two ends share an amount of 0 or 255. DrawViewLine collects runs and composes them. DrawFoggedImage has pixman sample the whole screen box into a static block, tints it in a loop, fogs it with FogPremultiplied and composes the block in one go. The costs are the per-pixel division, the per-pixel composition, and a block that covers the full box even when most of the picture is transparent.

The key fact is already in a comment in the code: depth is monotonic along a row. 1/z is linear in x and the fog amount never rises as 1/z grows, so a row breaks into runs of constant amount. I will find each run's end by halving, then fill the run with one colour, so the work per row grows with the number of distinct amounts and not with the width. To cut divisions further, a small per-row cache can hold the interval of 1/z that maps to the amount it last returned. It works out the depth bounds zNear and zFar for that amount from fogStart and the span, inverts them with a tiny margin, and accepts each finite bound only after FogAmount confirms the same answer there. That keeps every result equal to FogAmount(1 / invZ). When fog is off, the span is not positive or invZ is not positive, the cache just remembers the single point. The open ends need care: amount 0 has no near bound, so hi becomes HUGE_VAL, and amount 255 has no far bound, so lo becomes DBL_MIN. The cache also starts with an empty interval.

When a fill can skip composition, I want to write the pixels directly. The ramp's colours are opaque, so if the blend mode is 0, or mode 1 with param 255, and nothing is tinted, composing would simply replace the target's pixels. In that case I write into the target row, clipped to its width and height, and otherwise I fall back to compositeFill as now. DrawViewLine gets the same direct path per pixel, with bounds checks. I am choosing this over a faster generic composite because it avoids the pass entirely in the common case, and the fallback keeps every other blend state exact.

For fogged pictures I will sample in bands of 16 rows into a buffer one band tall. Each band is read at its offset from (x1, y1), so the transform stays fixed and every band reads what the whole block would. When the draw honours alpha, I narrow the rectangle to where the picture's visible box lands, using the box fields on Image and plat::boxReach, and return early if the box is empty or misses the rectangle. Tinting and fogging move to plat::tintPixels and plat::fogPixels. I still need to check that fogPixels matches FogPremultiplied's formula exactly, alpha kept and colour c(255 − f)/255 plus fog·a·f/255², or output will drift. FogPremultiplied can then go.

If the fixed-point transform cannot be built, I now return before any composing. The old code skipped sampling in that case but still composed whatever the block held. I will copy the draw state by value before the band loop. The function will return 0 once the bands are composed, so I need to check what callers do with that result.

Tests should compare polygon fills against the old per-pixel FogAmount reference across fog ranges, including rows that cross many amounts, rows that stay at 0 or 255, fog turned off and a zero span. They should cover blend modes 0 and 1 at 255, other params, and tinted states, and check fogged lines the same way. For pictures, they should check for no seams at band boundaries, identical results in bilinear and nearest modes, and that a fully transparent picture changes nothing.